The settings-reader test checks the inner mat field by field across three grouped comparisons. A field that nobody lists goes unchecked, so a misread or newly added field could slip through. The test should check the whole mat read from the file against one complete expected value.

Right now the test binds `scene_.mats[kInnerMat]` to a reference and checks it three ways. The doubles (`left`, `right`, `top`, `bottom`, `thickness`) go into a vector, the ints (`opening`, `texture`, `bevel`, `shown`) go into another, and `color` and `bevelColor` go into a tuple. That covers today's fields, but only because someone listed each one by hand. I want a single comparison against a fully built `MatSettings`, so every field counts.

The aggregate initializer has to follow declaration order. I read that order as `shown`, `opening`, `left`, `right`, `top`, `bottom`, `thickness`, `texture`, `color`, `bevel`, `bevelColor`, which gives {0, 1, 1.25, 0.125, 15, 0, 0.1, 4, {1, 2, 3}, 2, {5, 6, 7}}. I still need to check this against the struct, since a swapped int pair would fail quietly or test the wrong thing. This also needs an `operator==` on `MatSettings`, which I should confirm exists or add. I use EXPECT_TRUE rather than EXPECT_EQ because gtest has no printer for the struct. The cost is a less specific failure message, which is acceptable here. The middle-mat and border checks after it stay as they are.